When a repair cuts files out of a backup archive, the log gives only a count of the lost history files ("N of the M files"). It should also name each file the history lists that the repaired archive no longer holds. For files stored after the cut, only the history knows the name, so a user cannot tell what to restore again.

EndMissingText builds a set of the entry names that the repair kept. It then uses std::count_if over the history's files to count those whose Folder + FileName is not in that set, and writes one warning with the count. The names it tests are dropped right away. To report them, I replace count_if with a plain loop. For each file not kept, the loop adds one to the count and writes a kLogWarning naming the file and the archive, with both quoted through platform::Quoted. This also removes the only use of <algorithm>, so that include goes. The count and the summary warning after it should stay as they are.

The test that cuts an archive should check that each lost entry gets its own line, "Warning: The file "…" that the history names is not in the repaired backup file "…"". This matters most for the entries past the cut, because only the history holds their names.